When the CLI is killed with SIGKILL while it programs a port, it can neither clear the tty's exclusive flag nor remove its lock. The next run of the CLI on that port has to handle this. Run as root, it should take the port back, finish cleanly and leave the port openable. Run as a user, it should report a stale exclusive mark as such and not as an ordinary busy port, so the user knows what happened and what to do.

The CLI test for stop signals only covers signals the program can catch, and there it writes a report. SIGKILL cannot be caught, so the flag and a lock naming the dead PID stay behind. I add a case to that test. It starts a module with a reply delay and launches "program" on its port. Once the module has received something, it sends SIGKILL and expects the exit status 128 + SIGKILL. Then it runs "name --json" on the same port. The serial-port layer already has kStaleExclusiveFlag, and its message now names no living holder or lock, so the CLI should surface it.

The assertions depend on geteuid(). As root, the next run exits with 0, and afterwards a plain CSerialPort Open at 9600 returns 0, which shows the flag was cleared rather than just passed over. As a user, the run exits with 2 and prints exactly one JSON object whose reason is "stale-exclusive". That mapping to JSON probably lives in the CLI code and still needs a check. Both branches matter because root can open past the flag, while a user is refused.